The server adds up sale totals, but the header only offers an item's line total as display text in the screen's locale. The server has to parse that text back with the right locale or compute the total another way, and either can differ from the grid by a cent. The server needs the exact numeric line total the screen uses, with no text round trip.

Right now ItemTotalText does all the work. It computes q * (u + ucl) - (d - a) in long double, writes it with formatGeneralLong, reads it back with parseGeneral, and falls back to the plain cast if the parse fails. It then cuts the result with Trunc2 and formats it with "###0.00". The display locale is passed to formatGeneralLong, parseGeneral, Trunc2 and formatNumber. A server-side sum would need that same truncated double. Getting it from the text means a second parse that depends on the locale, so the screen and the sum can drift apart.

I am splitting the numeric part out into ItemTotal(q, u, ucl, d, a). It returns the Trunc2 result and takes no locale. The formatGeneralLong/parseGeneral round trip and Trunc2 use their default locale, so the number cannot depend on the display separators. ItemTotalText becomes formatNumber(ItemTotal(...), "###0.00", loc). That keeps the grid text tied to the exact value the server sums. I still need to find and update the server code that currently totals sales.

Tests should pin three things. ItemTotal(3, 0.1, 0, 0, 0) should truncate to 0.30. ItemTotalText should still give "0,30" under kBrazil and use the other locale's separator when asked. Summing ItemTotal across items should match the sum of the displayed values.